A connect request that arrives over the bus while a connection is up, or while an automatic reconnect is pending, can be refused: "Already connected", missing credentials, or a missing profile. Even when it is refused, the server name it carried becomes the selected server. The next automatic reconnect then goes to that other server instead of the one that dropped. A refused request must leave the held server selected so the reconnect returns to it. When the service is idle, the requested name should still be kept as the user's selection even if the request is refused.

The bus object's connect takes a server name and credentials and hands them to the Windows service. The service's Connect reads the target from the SelectedServer key in the local configuration, so the bus side has to write the requested name there first. The service's Connect currently returns nothing. It reports refusals only by notifying: "Server not specified", "Credentials not specified", a missing profile, or "Already connected" with the current server name. The bus object therefore cannot tell that the request went nowhere, and the name it wrote stays selected. Auto-reconnect probably reads the same key, so after a drop it heads for the refused server.

The service's Connect should return true only when it gets as far as DoConnect, and false on every refusal. I also need a way to ask whether the service holds a server. "Connected" is too narrow for that. Between a drop and the next attempt the state is rcStateNotConnected while tmrAutoReconnect is still running, and that window matters most. So the query should be true when the state is anything other than rcStateNotConnected or when the reconnect timer is active. On the bus side, the object records whether a server is held before writing the requested name. If Connect returns false while one was held, it puts the previous name back. Checking the server and credentials on the bus side before writing would duplicate the service's checks, including the profile lookup, and the two copies could drift apart. Restoring after a refusal keeps the service as the only judge.

The refusal notifications still name the requested server where the service reads it from the key. The missing-credentials and missing-profile alerts therefore carry the new name, while "Already connected" reports the current server. The test's expected messages should fix exactly those pairings. When the service is idle, the requested name stays selected even though the request is refused, which remembers the user's choice.

The test should drive a real bus object built on the lab's service and connect over UDP. It then sends the three refusals for the TCP server or a missing profile, and for each one checks the exact notifications and that SelectedServer is still the UDP server. Next it kills and restarts the UDP server with AutoReconnect on, waits for the reconnect to announce UDP, and asserts that no message mentions TCP and that traffic reaches the UDP path. Finally it disconnects, sends a credential-less request for TCP while idle, and checks that TCP is now selected.

The test file needs the bus object's header. Building the object needs the service's configuration writer and server provider. Whether the test fixture can reach those members, or whether they need to be opened to tests, still needs a look. Any other callers of the service's Connect should be checked for the new return value.